When the dev server is started with a seed, a test harness has no way to learn the recovery codes the seeder generates for accounts, so tests cannot exercise recovery. It also cannot tell when seeding is done. The codes should be printed once at startup, the way a client shows a new one, followed by a clear readiness line.

Today main prints only the two port numbers and flushes stdout. The seed answer in seeded carries per-account entries, and some of those may hold a recoveryCode that the seeder made while encrypting plain values. Nothing surfaces those entries, so a harness driving the server cannot use the codes. I want the output to stay line-oriented so a reader can parse it easily. When "seed" is set, I loop over seeded's "accounts" array and print "recovery-code <email> <code>" for each account whose recoveryCode is a string. Accounts given only in wire form probably have no code and are skipped. Then I print "ready" so the reader knows when the list ends.

Without a seed the output stays as it is, only the ports. I need QJsonArray for toArray. A test should check that a seeded plain-password account shows up with its code, that a wire-only account prints no code, and that "ready" follows the code lines before the flush.